The share-mounts header offers a bundled way to read mounts (one call that opens the source root, reads the mount table and finds the data folders, plus a `ShareMounts` read shortcut) alongside the smaller pieces it is built from. Having both makes the interface larger and harder to follow. Please reduce it to the basic pieces, without changing what the list page or per-share operations end up seeing, including their error messages.

Today the header declares `DataMounts`, which pairs a `MountTable` with an optional `DataFolders` that is absent when there is no source root. It also declares `readDataMounts`, which reads `layout.mountTable` and looks up the folders when it gets a non-null source-root fd. Finally, `ShareMounts::read` chains `openSourceRoot` and `readDataMounts`, and falls back to `atSharePlaces` when there is no source root. These wrappers add nothing that `openSourceRoot`, `DataFolders::find` and `ShareMounts::atSharePlaces` do not already expose. I plan to drop all three declarations. `std::optional` probably existed in this header only for `DataMounts::folders`, so the `<optional>` include goes too, but I still need to check that nothing else in the header relies on it.

The definitions in the implementation file have to go as well. Every caller of `readDataMounts` or `ShareMounts::read`, probably the list page and the per-share operations, needs to be rewritten to make the underlying calls directly. The important case is a missing source root: those callers must still fall back to `atSharePlaces` and still return the same error texts, "failed to read mount table …" and "cannot find … in the mount table …". Tests that called the removed functions should move to the callers and confirm that the resulting mounts and errors are unchanged, both with and without a source root.